Several function definitions in this platform signal/process file put the opening brace on the same line as the signature. That clashes with the project's usual style of putting the brace on its own line. Bring these definitions into line so the file reads consistently and style checks or reviews stop flagging them.

InstallQuitSignals, RestoreQuitSignals and ListChildProcesses each open their body with a brace at the end of the signature line. I am moving that brace to a line of its own. The function bodies keep exactly the same logic: the early return on signals_installed, the sigaction loop over quit_signals and previous_actions, and the opendir("/proc") scan. Only whitespace changes, so behaviour cannot differ.

I am leaving one-line definitions such as NoteQuitSignal and PlatformQuitRequested alone. Their whole body sits on the signature line, and splitting them would add noise without matching any clear rule. Other multi-line functions further down the file probably follow the same pattern, so I still need to look for them. A formatter config, if the project has one, would be the better way to enforce this, and that needs checking too. No test is needed beyond a clean build, because the compiled output is unchanged.